The end-turn step and the master/slave world comparison live only inside one test file's anonymous namespace, yet other linked-game tests need them too. They should be shared helpers beside the map-making and link fixtures, so every two-machine test ends turns and checks worlds the same way and nothing is copied between files.

Right now this test file defines endTurn, which answers the end-turn prompt with "cmdEndTurn" and presses key 69 through GlobalMenusP. It also defines expectTheSameWorld, which compares squares 1 to 900 and then every piece record from 901 up to glngTotNumOfPieces against a Machine's copy. A kEndTurnKey constant and an include of turns/order_dispatcher.h exist only to support those two helpers. Because everything sits in an anonymous namespace, another test cannot reuse it. The shared fixture header, which already holds mapMadeInTheMapMaker and the link class, is the natural home, so I'm moving both helpers there as inline functions. The key value goes inside endTurn as a local constexpr so it doesn't pollute the header. The order_dispatcher include moves with them.

In this file only the helpers, kEndTurnKey and that include go away. kLeftKey and kRightKey stay because tests here still use them. The test bodies here should keep calling endTurn and expectTheSameWorld unchanged, since they now get them through map_game.h. I also need to confirm that no other file defines the same names, because that would cause a redefinition clash. What the tests assert stays the same. The point is that they still compile and pass after the move.